Reply to all currently puts the user's own address back into Cc when the user was among the recipients, so people end up mailing themselves. Separately, an offline reply without the cached text keeps the bare subject ("Lunch") instead of "Re: Lunch". Reply to all should leave out the user's own address, and offline replies should follow the same subject rule as online ones.

Today the end-to-end compose tests expect Reply to All to put "testuser@example.org" in Cc, ahead of the other To and Cc addresses. They also expect the offline reply to keep "Lunch" as its subject. Both expectations pin down the current behaviour, and that behaviour is what the user does not want. In `reply_all_recipients` only `env->from` is seeded into the seen list, so the user's own mailbox is excluded only when it is the From address. I'll skip every To/Cc address whose mailbox and host match `sender_user()`/`sender_host()`, comparing case-insensitively, since a header like `"Me" <ME@Mine.Example.ORG>` should still count as the user. For the subject, I'll pull the "Re:" logic out of `reply_subject` into a plain function taking the decoded text. The offline path can then call it too, instead of copying the rule.

In these end-to-end tests, Cc should now hold only "other@example.org, third@example.org". To should stay the quoted sender. The offline reply should read "Re: Lunch", while its status message and empty Cc stay as they are. A unit test should cover the own address showing up under different case and with a personal name.